When a multi-object delete removes keys, what each removal moves aside into the server's temporary folder must be cleaned up soon after the request is answered, and also after a restart if the server was killed mid-request. Nothing currently checks this, so stray moved-aside files could pile up on disk unnoticed.

The MultiDelete test, ReportsEveryKeyInOrder, checks that the answer lists every key in order and that the objects that should survive (md-12/dir, md-14/c, md-16/x/y) still exist. It never looks in root() + "/.s3tmp", where the removals probably move each object aside under a ".del" name before discarding it. A leak there would never be caught. The cleanup is probably not synchronous with the answer, so checking once right after the request could fail by chance. I will instead use qt::wait_until and keep listing until no ".del" file is left.

The temporary folder can have subfolders, so I need a recursive listing that returns full paths and returns nothing when the folder does not exist. The existing dot_entries only covers a single directory, so I will add files_below to the test helpers. The failure message streams left[0]. That is fine, because gtest only evaluates it on failure, and by then the list is non-empty. Crashes matter as well. A kill test for DeleteObjects should check that each key ends up either whole or gone, that all keys are gone when the request was answered, and that no ".del" file survives the restart.